The file downloader sets its own transfer rules on each request: how many redirects it follows, which protocols are allowed for the first request and for redirects, the connect timeout, signal handling, and the user's proxy setting. Other HTTP requests in the program probably set these rules separately, or not fully, so downloads can behave differently depending on which code makes them. One common set of rules should apply to every transfer, defined once, so a later change to redirects, protocols or proxy handling reaches every download.

Right now UTL_http_get_file::run configures its curl handle inline. It turns on CURLOPT_FOLLOWLOCATION, caps CURLOPT_MAXREDIRS at 10, limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", sets CURLOPT_CONNECTTIMEOUT from limits.connect_timeout_s, sets CURLOPT_NOSIGNAL, and reads the proxy through UTL_get_proxy_host, applying it only when the string is not empty. None of this is specific to file downloads. Any other code that opens a curl handle would have to copy the whole block, and the copies would drift apart.

I'll move that block into a shared helper beside the other socket code, in a new UTL_http_safety header. It takes the handle and the connect timeout. The timeout stays a parameter because it comes from this caller's limits, and other callers probably use their own values. The callback, user-agent and URL setup stay here because they belong to this downloader. Once the proxy lookup moves into the helper, this file no longer needs the proxy_setting include. The proxy string can stay a local inside the helper, because curl copies string options when they are set. I still need to check that the curl version we build against supports the _STR protocol options. The other places that create curl handles still need a look, and they should call the same helper.

A test should call the helper on a fresh handle and confirm four things. A redirect to a scheme other than http or https is refused. Redirects stop after the cap. An empty proxy setting leaves the proxy unset. A configured proxy is used.